This test and its neighbours in the screen reader code are hand-formatted, and they no longer match what the project's formatter produces. Include groups, wrapped calls and long initializer rows differ from its output, so every run of the formatter shows spurious edits. The sources should match the formatter's output exactly, so that real changes stay readable in review. Behaviour must not change.

Right now the test for the TTolkSRD dispatcher puts gtest in its own include block between blank lines, apart from QStringList and the standard headers. The fixture's factory lambda wraps the RecordingDriver construction with arguments aligned under the opening parenthesis. One row of the detection table packs its first three fields onto one line. The formatter's rules want something else: the includes after the header under test in one sorted block, a break after the open parenthesis with an indented continuation, and a braced row that is too long broken one element per line. The same rules reach the other screen reader sources and tests: their includes merge into sorted blocks and longer lines are allowed. So I apply the formatter across all of them rather than hand-editing this one file, which would only drift again.

The only risk is include order. Moving gtest/gtest.h after QStringList, and merging blocks elsewhere, changes the order headers are seen. These Qt, gtest and system headers should be independent of each other, but the build still needs a look to confirm nothing relied on the old order. No test logic changes. The existing tests should pass as they are, and running the formatter again over these files should produce no further edits.